The GLUT window setup is written out separately in the program's main, in this file's helper, in the test GL context and in the draw benchmark. The copies have already drifted: titles differ, the benchmark skips the position, and some hard-code 900x600 instead of the program's window size. Tests and benchmarks should draw in exactly the window the program opens.

Here, openWindow fakes an argc/argv and then repeats the whole GLUT sequence: init, RGB double-buffered depth display mode, a literal 900x600 size, position 0,0, and a "Terrains..." title. startAndDrawFirstFrame and ensureScene both call it, and startAndDrawFirstFrame then calls reshape(900, 600) itself. main does the same sequence with windowWidth and windowHeight. The test context and the benchmark each keep their own variant. I want one function beside display and reshape in the frame loop, openWindow(int& argc, char** argv), that every caller uses. argc is taken by reference because glutInit may strip the options it consumes, and main and the benchmark go on to pass argc and argv to other code.

Once that function exists, the local helper here would clash with it, so I rename it to openProgramWindow. It keeps building the fake argv and forwards to the shared function. The size now comes from windowWidth and windowHeight. The literal reshape(900, 600) stays, so it only matches if those globals are 900 and 600, which I still need to check. A test should confirm that the first frame still draws with the console output discarded, and that ensureScene still builds the scene only once.